The layer that hides the operating system also writes the Chinese sentences that users see. I/O failures, link-file refusals, stop events and a failed start of the window program all reach callers as finished text. Callers cannot tell one failure from another. A write refused for lack of permission reads as "no permission to read it". A Ctrl+C or closed console on Windows is reported in POSIX signal terms. The seam should report only what the system said: which kind of failure, the system's code, and the system's own text. The user-facing wording should be built in one place elsewhere.

Today `error_words` exists in both the POSIX and Windows sources. It turns an errno or a DWORD straight into a Chinese phrase. That phrase goes into `io_result::why`, into `file_refusal::words`, and into the string `replace_process` returns. `stop_event_words` does the same for stops. So this header, which says it only hides the system, also decides what the user reads. It decides badly in places. EACCES and EPERM share the same "没有读取它的权限" even when the failing operation was a write. On Windows the code is glued on as "（错误 N）", or as "系统错误 N" when the text is empty, and no caller can undo that. Windows console events are filed under `interrupt` and `hangup`, so any caller that names the event would speak of SIGINT for a Ctrl+Break.

I will replace the strings with a plain description, `system_error`. It carries a `kind` where the program actually tells cases apart, the raw `code`, a `numbered` flag, and `said`, the system's own text without a trailing full stop. `numbered` is true on Windows, because its messages are looked up by number. It is false on POSIX, where strerror's text stands on its own. The wording layer can then decide whether to show the number. The new kinds follow the switches that already exist: not_found, folder_not_found, no_access, not_permitted, in_use, disk_full, reader_gone, reader_idle, path_too_long, bad_path and so on. I am splitting EPERM out from EACCES, and adding ENOEXEC and ERROR_BAD_EXE_FORMAT as `not_a_program`, because `replace_process` can now hit those cases and the words for them differ.

I considered the lighter fix of keeping strings and passing a verb in, so that read and write errors would read differently. But the operating system layer would still own Chinese text, and new contexts would keep growing parameters. A structured result with the words built in one place, `batch/system_words.h`, keeps the seam free of wording. Each caller can then phrase things for its own situation. For example, the window launcher now calls `batch::start_refusal_words` on what `replace_process` returns.

For stops, I will give Windows its own events: `console_break`, `console_closed` and `session_end`. The handler then records what really happened rather than borrowing a signal name. Exit statuses must not move. `exit_status_of` maps `console_break` with `interrupt` to 130 and `console_closed` with `hangup` to 129. `session_end` falls through with `terminate`. On POSIX, `signal_of` has to list the three Windows events so the switch stays complete; they fall to SIGTERM and cannot occur there anyway. `stop_event_words` leaves the platform layer.

Edge cases to keep in mind. The Windows text can be empty after trimming, and the wording layer must still say something useful from the code alone. Unknown codes land in `other`, with `code` and `said` carrying the information. `stopped()` now returns a default `system_error` rather than an empty string, so callers must check `stopped` before reading `error`. Every reader of `why`, `words` and `stop_event_words` in the batch and front code has to move to the new words. The compiler will find most of them, but the messages they build need a careful look so the sentences come out the same or better.

Tests should pin down the mapping from errno and DWORD values to kinds, including EPERM versus EACCES and the new not_a_program case. They should check that `numbered` is set per platform and that a trailing full stop is trimmed. Exit statuses for each stop event must stay as they were. On the wording side, each kind should get sensible text for reading, writing and starting. An unknown code should still show the system's text, with its number on Windows.